Printer pictures (the KRT310 and KRT620 drawings) can only be reached through a single lookup-by-id function in the file that draws them. Other picture sources cannot join that lookup. Picture drawing should be separate from lookup, so the printer set becomes one source among several in a shared registry.

Right now FindPicture keeps a function-local static vector built from DrawKrt310() and DrawKrt620(), scans it for a matching id, and returns a pointer or nullptr. The lookup and the only picture list live in the printer drawing file, so any other set of pictures would have to be wired in here. I'll narrow this file to exposing DrawPrinterPictures(), which returns the two drawings by value, declared in a new PrinterPictures.h. FindPicture moves to a central place that builds one static collection from this and any other sources and keeps the same pointer-returning contract.

Callers of FindPicture probably stay as they are, but the new home has to keep the static so the returned pointers stay valid. It also needs the header included and the build updated. Tests should check that both printer ids still resolve, that an unknown id gives nullptr, and that repeated lookups return the same address.